Bookings through the engine only hand back the operator's message. When a payment or invoice is refused without a message, for example a name that is too short or an invoice for an unknown partner, callers must ask the engine for the last booking to find out what happened and why. An exit reports neither a reason nor the settlement it actually paid out, so the command line and the booking form look the amount up beforehand. Each payment, invoice and exit should report its own outcome: booked with the amount moved, or refused with a reason.

Right now `Einzahlung`, `Rechnung` and `Austritt` on `TVennlok` return a QString, the message for the operator. An empty string can mean two things: the booking went through, or the rules refused it without a message for the operator. The callers work around that. The booking form and the command-line `buchen` call the booking and then read `LetzteBuchung()` for its `art` and `grund`. The form's invoice handler builds "Die Rechnung wurde nicht gebucht: " plus that `grund` when the message is empty. For an exit there is no reason at all. `buchen` calls `Austrittsbetrag(name)` before `Austritt(name)` and prints that figure as the settlement. The form also uses a `betrag` it worked out before asking for confirmation.

The cause is that the return value carries only one of the three things a caller needs. Reading the outcome back through a separate "last booking" call works, but it couples the answer to engine state. It is also easy to forget, and the tests mostly just check `.isEmpty()` on the message, which cannot tell a silent refusal from a success. I want each of the three bookings to return the outcome itself. That outcome holds the kind (`Gebucht` or `Abgelehnt`), the operator `meldung`, the internal `grund`, the `betrag` actually moved, and a `gebucht()` helper. I'm not keeping the string return and only adding the amount elsewhere, because that leaves the two-call pattern in place. For `Austritt` the amount should come from the booking itself, not from an earlier query that could differ from what was paid out.

The callers follow from this. The form's payment handler takes `meldung` and checks `gebucht()`. The invoice handler uses `ergebnis.grund` for the silent case. The exit handler shows its error on `!gebucht()` rather than on a non-empty message, and puts `ergebnis.betrag` in the status line. In `buchen`, payment and invoice become one expression and are refused with `grund`. The exit no longer calls `Austrittsbetrag` first, and it now reports `grund` rather than the message. Every test that compared the returned string needs `.meldung`, including the monthly-close tests that check `.meldung.isEmpty()` or look for "nicht negativ". Whether `LetzteBuchung()` still has other users needs a look before I decide if it can go.

For the exit with an unknown name, I want both a `meldung` ("Dieser Teilhaber existiert nicht.") and a `grund` that contains "existiert nicht". That way the command line, which prints `grund`, still says something readable. A refused booking should report `betrag` zero.

The new data-driven test sets up a second month with Anna and Bernd, and books Anna's e(50) payment on April 2. It then tries one booking per row. A payment for Dora is booked with e(50). A second payment for Anna is refused with "Für diesen Tag / Monat existiert eine Buchung. Bitte die Korrektur benutzen" as `meldung`. Bob's payment is refused with an empty `meldung` and a `grund` containing "zu kurz: mindestens 4 Zeichen". An invoice for Anna is booked with e(50). An invoice for "Niemand" is refused silently, with a `grund` naming the unknown partner. Anna's exit books e(49.5). An exit for "Niemand" is refused. The test also checks the kind, the exact `meldung`, and that `grund` is empty on success.

One more thing worth pinning: a refusal must not write data. The test compares a directory snapshot from before the booking with one from after. For refused rows it lets only `.buc` files differ, since the log may record the attempt. Every other file must be byte-identical.